The helpers that decide what to do with constraint rows left with no variables (checking for a nonzero term, testing whether the leftover constant breaks the constraint, and raising the error) sit in the polynomial module. Yet they are about constraint handling, and both the dimod CQM and the MIP transpilers share them. They should live with the constraint-row logic, so the polynomial layer stays about polynomials and both backends keep rejecting a broken constant in the same way.

Today `transpile_as_dimod_cqm` calls `poly::has_nonzero_term` to spot an instance with no variables. It then calls `poly::constant_breaks` and `poly::raise_broken_constant` to refuse one whose constant breaks the sense, treating equality by checking `sense.is(eq_sense)`. The MIP transpiler makes the same three calls in `check_constant_row` and in `transpile_as_mip`. These are decisions about constraints, not polynomial algebra, so I'm moving them to a `bridge` namespace behind `bridge/constraint_rows.hpp`. I'm not copying them into each transpiler, because a single shared home keeps the two error paths the same.

In this file I add the include and switch the three call sites to `bridge::`. `poly::constant` and `check_finite` stay where they are. The behaviour should not change: the same early return, the same arguments (label, forall, constant, equality flag). Tests should still pin down that a variable-free constraint that holds is skipped and one that breaks raises the same ValueError in both the CQM and MIP backends, for equality and inequality senses alike.